The scoring benchmark uses a purely synthetic parameter set. Backbones rebuilt under it probably carry few or none of the hydrogen bonds, helices and strand ladders that real parameters give, so the timings and peak memory it reports do not reflect real scoring. The benchmark should score with backbone parameters that behave like real ones, while the rest stays synthetic.

Right now main builds a const EnergyTables from make_synthetic_tables(1) and scores both modes against it, whether that is the single large structure or the batch of shared structures. The backbone rows in those tables are random, so the backbone rebuilt during scoring is probably unrealistic. The hydrogen-bond, helix and ladder work would then rarely happen, and the benchmark would undercount the costly parts of scoring. Shipping real parameter files with the benchmark is not an option, and I want the other synthetic energies left alone. So I will keep the synthetic tables and overwrite only their backbone rows with rows learned from real structures, using a learn_backbone_tables helper in the test support code that trains on a fixed list returned by backbone_training_files(). Because the tables are mutated after construction, tables can no longer be const. Weights stays const, and the ResidueArray setup is unchanged.

Learning happens before rss_before is read. It probably also runs before any timer starts, but I need to confirm that, so that training time and memory are not charged to scoring. The header comment should say the backbone rows are learned. I still need to check that the training files exist under the shared directory and that learning is deterministic, so runs stay comparable. A test should pin down that learned tables yield a nonzero count of backbone hydrogen bonds on a real structure.